In the Motor Setup dialog, only the encoder resolution button opens anything. The phase connections, resistance/inductance, encoder connections, load encoder connections, serial (SSI) encoder connections and SSI encoder offset buttons are wired but do nothing, because those tests were not yet part of the plug-in. The "&Test" button of the External Reference Setup dialog has the same problem for the analogue reference test. Now that these tests exist, every one of these buttons should open its test, the way the matching tests are opened elsewhere in the plug-in.

Today CMotorSetupDialog::FactoryOf returns a lambda only for Child::kEncoderResolution, which builds CDetectEncoderResolution from the setup and parent. Every other Child falls through to nullptr, and the comments note that a null factory leaves the button inert. The comments name the intended classes: CTestPhaseConnections, CTestRL, CTestEncoderConnections, CTestEncoderLdConnections, CTestSSIEncoderConnections and CTestSSIEncoderOffset. CAnalogReferenceDlg::AnalogueTestFactory also returns nullptr and names CTestAnalogueRef.

The drive setup dialog's file already has small templates in an anonymous namespace. Make builds a dialog from (setup, parent). MakeTest builds a test with mode argument 1. MakeTuning passes the test openers. The new tests take (setup, 1, parent), so I could copy MakeTest into each dialog file. A second and third copy is poor, though, so I am moving all three templates into a shared dialogs/child_factories.h under namespace dialogs. The drive setup file then pulls them in with using-declarations, and its test_openers include moves along with MakeTuning. The motor dialog uses &dialogs::Make for the resolution detector and &dialogs::MakeTest for the rest. Function-template addresses convert to the ChildFactory pointer type, so the lambda is no longer needed.

I need to check that each test's constructor really accepts (CVX_Setup*, int, CWnd*) and that mode 1 is right for these tests as well. The trailing return nullptr stays for out-of-range enum values. The header comments that describe nullptr as "not yet part of the plug-in" should be reworded. For tests, I will add a simulated run of the External Reference Setup dialog. It checks the analogue radio and clicks Test. Then it expects "Analogue Reference Test", runs start/stop and sees "Test succeeded". It closes back to the reference dialog and cancels. The test then asserts IDCANCEL and that the saved setup is unchanged. Similar scripts per motor button would pin down the remaining wiring.